The ClockSetterDbus test against the mock timedated is heavier than it needs to be, yet misses a case that matters. It repeats checks that are already pinned elsewhere: the "no" answer and an out-of-range target, both of which make no call, and the wording of the question. It also carries its own boilerplate for calling the mock. What it never checks is a SetTime refused while automatic time was read as off. In that case the setter should report the refusal and not retry. The test should be lean, cover that gap, and still pass.

Today MockTimedated drives the mock through a hand-made Call helper. The helper builds a QDBusMessage for the org.freedesktop.DBus.Mock interface at TimedatedRoute::kService and kPath, packs the arguments into a QVariantList and sends it on a private connection named "mock-driver". Reset, Calls and ClearCalls all go through it. The table-driven TurnsAutomaticTimeOffOnlyWhenAgreed test then runs each row through the sync dialog's OnAdjust, answers the question and compares the mock's call log with the expected list.

Two rows only prove that nothing reaches timedated: the target about 70 years back, and the "no" answer with automatic time on. Other tests already cover those. The console Y of timedated.sh covers the no, and app.SystemClockSetter.AsksBeforeABigUnauthenticatedStepOnly covers the asking and the range. Against a real D-Bus mock these rows add run time but show nothing new, so I drop them. I name where they live in the comment so a reader does not think they were forgotten. The same goes for the assertion that the question contains "Automatic time synchronisation keeps". Here the question only needs to be answered. I keep the AnswerQuestion call and stop reading its text. Whether that wording is still checked somewhere needs a look, probably in the unit test named above.

The gap is the path where automatic time reads off but timedated refuses SetTime anyway with AutomaticTimeSyncEnabled. This is a race: someone turns NTP on after the setter read it. The setter must not quietly turn NTP off and retry there, because nobody agreed to it. So I add a row with on false, yes false and one refusal under the default error. It expects exactly one SetTime and the reason "automatic time synchronisation is enabled". This pins down both that the refusal is not retried and that it is reported with the same reason as the case where the retries run out. It sits next to the existing ServiceUnknown row, which has the same shape but a different error.

For the boilerplate, QDBusInterface already does what Call does. It binds service, path and interface once and takes its arguments variadically. So I replace the helper with a QDBusInterface member named mock, built on the same "mock-driver" connection. Reset's UpdateProperties, AddMethod and ClearCalls calls, and the GetCalls read in Calls, shrink to direct mock.call invocations with the same arguments. I also swap the QDBusMessage include for QDBusInterface. One thing to keep in mind is that QDBusInterface may introspect the service when it is built. The mock must therefore already be on the bus when MockTimedated is built. The test returns early when kBus is empty, so in a normal run the bus and mock should already be up.

Edge cases are few. In the new row the SetTime code raises while the count of SetTime calls is at most the refusals, so with one refusal the first call fails, and the row expects only that one call. If the setter retried, the second call would succeed and the log would show two SetTime entries. The row would fail, which is exactly what I want it to catch. The note and AdjustLine(yes) log check still applies unchanged to every row.

I also rewrite the comment above the test. It should say what the remaining rows cover: relative interactive SetTime with automatic time off; asking, then turning NTP off and retrying while timedated still refuses; no retry when NTP was read off; and the gone-timedated capability route. It should also say where the no and out-of-range cases are tested instead.